The direct link to the results program (KtORVEX) has three gaps. Detections are pushed through the same capped, best-effort queue as requests, so after a disconnect some may never be resent in order. If KtORVEX stays connected but stops answering, the station does not notice. Text is sent as UTF-8 bytes, although KtORVEX reads Windows-1252. Events from an old link can also reach the station after a restart and be mistaken for the new one's. Detections should be delivered from the result list in recording order. Silence past a configurable time should raise a loud alert without dropping the link.

Today `SendDirectLine` appends the caller's text to `session->queued` byte for byte, then adds CR LF. `Serve` swaps that whole queue into `writing` and feeds it to the socket. When the link ends, `KeepUnsent` keeps what the socket did not fully take, and the header caps that at `kMaxUnsentLines`. `StartDirectConnection` returns nothing. The state and line events carry nothing that says which link they came from. So a Connected or Closed posted late by a retired session looks the same as one from the current session.

That is the root of the complaints. Detections share the capped unsent list with requests. Nothing on the link knows a detection was written but never acknowledged. The outgoing bytes also disagree with the incoming side, which is already decoded with `Windows1252ToUtf8`. I want three things. Each session gets a generation, numbered from `++lastGeneration_`, and every event is tagged with it in `Post`, `PostFinal`, `DeliverLine` and the stop path. `StartDirectConnection` returns that number: 0 if the wake event could not open, and the running session's generation if one already runs. Outgoing text goes through a Windows-1252 encoder that replaces unmappable characters, and the encoder logs the problem only once.

For detections I'd rather not keep routing them through `SendDirectLine`, because the detections stay in the result list anyway. An optional forwarder fills a batch of about `kBatchBytes` of detection lines whenever the request queue is empty. The link thread calls `BeginLink` on it at connect and `EndLink` at the end. A chunk is either request lines or detection lines, never both, so neither can cut into the other. `lineEnds` records where each detection line ends, so I can report whole lines to `OnLinesWritten` as `written` advances. When the link ends with a forwarder, queued requests are dropped, since resending stale requests is pointless. `unsent` becomes the forwarder's not-read count only if the link was lost. Without a forwarder, `KeepUnsent` still runs, but only on a request chunk.

Answer watching is done in two places. When a request chunk finishes, `NoteRequestsWritten` splits it on CR LF and maps each line to the NFO code it expects back. A ping expects 20, and the information requests each have their own code. Incoming lines go to `OnLineReceived`. `CheckAnswers` runs before each poll. If the forwarder has been waiting since a given time for longer than the bound, it posts `Unanswered` once, with the elapsed seconds, and remembers that time. If the wait ends, or restarts from a new time, it clears the alarm and logs that answers are back. Otherwise it shortens `timeoutMs` so that poll wakes once the alarm is due. A bound of 0, or no forwarder, disables the check. The bound is atomic because the UI thread sets it.

Other code has to change with this. The header needs the new constructor argument, the return type and the alarm setter. The station creates the forwarder, passes it in, and reads an alarm setting that defaults to 30 seconds. The state reaction gains an `Unanswered` case: alarm sound and alert text, but the button stays on and the link is not ended. The Windows-1252 module gains an append function that reports whether the text converted completely. The event structs probably need the `generation` and `unansweredSeconds` fields; I still need to check that.

Tests should pin down several things. Generations rise with each start, and every event carries its generation, including the Closed from `StopDirectConnection`. Start while a session runs returns the same generation. Request lines and detection batches interleave without being split, and detections arrive in order. The unanswered alarm fires once after the bound, does not repeat, and clears when answers resume. A bound of 0 never fires. Unmappable characters come out as '?'. A lost link reports the forwarder's not-read count as unsent.